The HTML reference scan currently reports every LINK href as a part of the page. That includes links that only describe the page, such as rel=canonical, shortlink or edit, and a canonical link can even point to an absolute file URL elsewhere on disk. These metadata links should be left as written and not reported. Matching on rel should ignore case, and it should not matter where rel sits among the tag's attributes. A LINK whose rel also includes stylesheet, icon or a similar value still loads part of the page and must still be reported. An A tag with rel=canonical is a real link and must still be reported.

Today scanHtml hands each attribute value to the callback as soon as the tokenizer reaches it. For a LINK tag, rel can come after href, as in `<LINK HREF=a/ REL='Edit'>`. So I can't decide at the moment I see href. I'll buffer the values of the current LINK tag and flush them when the next tag's attributes begin, dropping them if the rel is a metadata rel. The tokenizer's tag view gives me the tag's start pointer, which is a cheap way to tell when a new tag begins. The last LINK in a document also has to be flushed once scanning ends; the rest of scanHtml still needs a look for that. Checking rel means splitting it on spaces and comparing tokens without regard to case. Any loading token (stylesheet, icon, preload, modulepreload, prefetch, manifest) overrides the metadata ones.

The first-quoted-value scan reads one value at a time, so it needs its own helper. That helper walks back to the tag's "<" and reads the rel from there. The header gets declarations for both helpers.

The test should cover several things. A canonical link with an absolute file URL. Uppercase REL placed after HREF. A rel of "stylesheet canonical", which must still report. A bare shortlink with no href. An icon link. An A tag with rel=canonical, which must stay reported. Together these pin down order, case, overrides and the tag restriction.